Downscaling by averaging is slower than it needs to be in the vertical step. For each output row, the column sums are cleared and then the buffer is read and written again once for every source row covered. Output must stay byte-for-byte the same, but each output row should take a single pass over its covered source rows.

Right now, for every output row y, AveragePlanes zeroes all of `columns` except the spare slot. It then calls rows::AccumulateBytes once per covered source row, each with its own weight from `wy`. With a large shrink factor, the same `columns` buffer is read and rewritten many times before AverageAcross ever uses it. I plan to gather the covered row pointers into a small `covered` vector and hand them, along with the weights, to a new rows::SumRows. That function computes the weighted sum for each byte position across all rows and stores it directly, so the separate clear is no longer needed. I size `covered` once, from the largest entry in `down.counts`.

A few things need care. SumRows has to write the columns rather than add to them, and it must leave zeros when `count` is 0. The caller now advances `wy` by `count` itself. I also need to check whether `down.counts` can ever be empty, for example when the height is 0, because max_element on an empty range cannot be dereferenced. A test should compare the output against the old per-row accumulation across several source-to-destination ratios, including ones where the number of covered rows differs from one output row to the next.